The editor's definition checks disagree with how the service is actually run. When a definition asks for environment variables to be expanded, a program or folder written as %SVC_HOME%\svc.exe is rejected as missing, even though the host would find it. The stop program on the supervision page is never checked at all. Its other fields, stop timeout, restart limit and restart period, are not range-checked either, and neither are exit-code actions, including duplicate codes. Bad values should be caught on saving, with the message and focus on the offending field, as the other pages already do.

Today Validate runs CheckBlock over the service block and then over the pre- and post-service blocks when they name a program. Each check passes Executable and WorkingDir straight to platform::QueryFileStatus as typed. That is right when expansion is off. When ExpandVariables is set, though, the host resolves %NAME% first, so a perfectly good definition is refused with MSG_SERVICE_EXE_INVALID. StopService goes through no such check. The supervision page has no validation function, so an out-of-range timeout or a half-filled stop program only shows up when the record is written or reloaded.

For expansion I want the lookup to match the host's environment. The definition's own Environment entries come first, compared with variables::SameName so case doesn't matter, and the process environment through getenv is the fallback. I pass CheckBlock a pointer to a variables::Lookup, or nullptr when expansion is off, and a small AsUsed helper expands or returns the text unchanged. I could expand the record once before checking, but the record must keep what the user typed. Expanding only the text handed to QueryFileStatus keeps the emptiness checks on the raw fields, which is what the messages describe.

The stop program gets its own BlockMessages, kStop, on Page::Supervision. It has no time field, since it runs only as long as the stop timeout. So its timeTooLong and timeControl are 0, and CheckBlock skips the delay rule when timeTooLong is 0. That matters because SupervisionToRecord leaves StopService.Delay as the record had it, and any value there must not fail. Like pre and post, the stop block is only checked when it names a program. A folder without a program is left to the supervision-page rules, which report MSG_STOP_EXE_MISSING. It comes after post in order, so earlier failures still win.

ValidateSupervision checks the fields in page order: stop timeout, then the program/folder pairing, then restart limit, then restart period. It uses the PageValues parsers, where a blank field means the default. The folder and program are trimmed, so a folder of a single space counts as empty. If only one of the two is filled, the record would lose half the stop program on writing or fail to load again. CheckExitAction fills an ExitCodeAction for the dialog. When "other codes" is ticked it forces the code to 0. Otherwise it maps ParseExitCode's NotANumber and TooLarge to their messages. It then looks for a clash through FindExitAction, skipping the entry being replaced, and reports MSG_EXIT_OTHER_CODES_TWICE or MSG_EXIT_CODE_TWICE. These failures use Page::None because they belong to a dialog, not a page.

Elsewhere this needs the new message and control ids and the Supervision page. PageValues needs the parsers and SupervisionValues, and ProgramValues needs to carry expandVariables. The new headers are cstdlib for getenv, optional, and Variables.h. I still need to check that the dialog and page code actually call the new validators before saving.

Tests should cover each stop-block failure with its focus. A stop Delay of 0xFFFFFFFF must pass. Paths built on %SVC_HOME% must pass when a mixed-case Svc_Home is defined and expansion is on, and fail with MSG_SERVICE_EXE_INVALID when it is off. The supervision table should pin the bounds: 600000 passes and 600001 fails, a negative timeout fails, 4294967296 for the limit fails, and 0 or 86400001 for the period fails. A whitespace-only folder counts as missing. With several bad fields, the first failing rule wins, so the timeout error comes before any other.